The batch runner writes its batch file and its output capture under fixed names (SETUPBAT.BAT and cs_batch.log) in its temporary subfolder. If a file is already there under either name, creating it fails and the run stops or loses its log. The capture is also read back and deleted by path after our handle is closed, so we may read or remove a different file. I want both files to get unpredictable names and to stay under our control from creation until removal. The batch must still run and its output must still reach the working log.

Right now `RunBatch` makes a private subfolder through `BatchFolder` and uses a local `CreateNewFile` to write the batch text under `kBatchName`. It then creates an empty `kCaptureName` file and closes both handles at once. The command line appends ` > "capture"`, and afterwards `LogCapture` opens the capture again by its path, reads it in 4096-byte chunks and logs it. `BatchFolder`'s destructor deletes both names and then removes the folder. Every step after creation works on a name, not on a handle, and the names are the same on every run.

The cause is the fixed names together with closing handles early. `CREATE_NEW` refuses a file that is already present, which is good because we never open a planted file or a link. But it also means a leftover or planted `SETUPBAT.BAT` ends the install step with "Unable to create batch file". Reading and deleting by name means we act on whatever sits at that path at that moment. The project already has `PrivateFile`, which builds a random name from a GUID, retries on a name clash, and keeps the handle until it removes the file itself. I'll use it for both files rather than adding randomness to `CreateNewFile`, so that this logic lives in one place.

The capture is the tricky case. cmd's redirection opens the capture for writing while we still hold it. `PrivateFile::Create` currently asks for `GENERIC_WRITE` and shares only `FILE_SHARE_READ`, so the child's open would be refused. I'll add a `Holding` argument. With `kFilledByOthers` we take `GENERIC_READ` only and share read and write. The default keeps today's write access for the batch file, which we write ourselves. I'll also add `ReadAll`, which seeks to the start and reads through our own handle. `LogCapture` then takes the `PrivateFile` and no longer reopens a path.

Cleanup order now matters. `BatchFolder` should only remove the directory, and the files have to be gone first. C++ destroys locals in reverse order, so if I declare the `PrivateFile`s after the folder, their destructors delete the files before `RemoveDirectoryW` runs. I'll state that in a comment at the declaration, because moving one line would quietly leave the folder undeletable. `BatchFolder::Path` becomes a plain `path()` accessor.

The error messages need care. When creation fails there is no random name to show, so I'll report the folder joined with the stem and extension. If the folder itself was not made, I'll report the bare name. The launch failure can show `batch.path()`. The random name is probably longer than before, so I'll build the command through `InterpreterCommandLine` with `ShortPath` of the batch. I still need to check how those two handle quoting and paths that have no short form. The `Wide` cast helper is duplicated in several files, so I'll move it into `core/wide_win.h` and drop the local copies there as well.

Tests should pin down several things. Two runs must produce different file names. A file already present under the old fixed names must not stop a run. Output written by the child through the redirection must show up in the working log, which also proves the share mode lets the child in. After the run, both files and the folder must be gone. An empty capture must log nothing. `ReadAll` must return the full contents even after the file pointer has moved. The creation failure message must name the folder with `SETUPBAT.BAT`.